The tray menu is rebuilt every time it opens, and each rebuild fetches the fixed strip images from the style again. That lookup is slow and adds to the start's work. The menu should open promptly, and making its images should cost little after the first time.

TrayMenuImage returns either a small icon taken from the event types or, for the fixed images, whatever StripImage produces. StripImage asks the style for its icons, and that call is slow. FillMenu runs soon after start and again on every open, so the same icons are rebuilt over and over. The fixed images never change for a given id, so I keep a function-local static unordered_map from the image id to a QIcon. I fill it on first use and return the stored copy after that. QIcon is implicitly shared, so returning a copy is cheap. I do not cache the type icons, because the types list can change. I also delay the first fill so it stays off the start's path.

A static map assumes calls come only from the GUI thread, which is probably true for menu code. It also assumes the style does not change at runtime; a style switch would leave stale icons. A test should show that asking twice for the same fixed image returns an icon with the same cacheKey, and that type-indexed images still follow the current list.